When the sync manager is started only for its user set-up, it should end once that set-up closes. Today, if the desktop asks for the user set-up again while it is already open, and a person then closes it, the set-up opens a second time after the close. Nobody is left to close it, so the manager never ends. The repeated request should bring the open set-up forward instead of queueing another opening. A test should cover this ordering.

Right now, when `answer` gets the user-set-up request it logs the notice. It then posts `kOpenUserSetup` to its own window, so the sender is answered before the dialog runs. The set-up is a modal loop, so a second request can arrive while it is open. That request posts another `kOpenUserSetup` into the queue. If the person's close is already waiting behind it, the loop ends, `m_inUserSetup` drops, and the queued open message then starts a fresh set-up. With `setEndAfterUserSetup(true)` that is a hang, because the manager only ends after a set-up that no one will close.

The fix I want uses `m_inUserSetup`, which already tracks whether the set-up is running. When it is set, the request calls `m_userSetup()` directly instead of posting. The real set-up, when asked while open, brings its window forward and returns at once. So the sender still does not wait on a dialog, and nothing is left queued behind the close. I prefer this to deduplicating posted messages or checking the flag when `kOpenUserSetup` is handled. A post made while open would still arrive after the close, and dropping it then could wrongly ignore a real request.

The test fakes the set-up as a modal loop. On first entry it posts a second request and then a thread-level close message, in that order. It returns early if it is reentered while open, counting a bring-forward, and it counts any later reopen. It should pin down three things: the manager posts `WM_QUIT`, there is exactly one open, and there is exactly one bring-forward.